When two copies of the program start at the same moment against a history file that does not exist yet, one of them can judge the other's half-made file as damaged. It then reports "tables of another program" and the file gets set aside. Both copies should open and use the new file normally, with no damage notices and no file moved aside.

When the store opens, it first reads PRAGMA user_version. Only if that comes back 0 does it count the rows of sqlite_schema in a second, separate statement, and it calls the file damaged if any objects exist. Each read is its own implicit transaction. Another process creating the file can therefore commit its tables and version between the two reads. My copy then sees version 0 from before the commit and a non-zero object count from after it, and takes the new, valid file for "tables of another program". The creator writes the tables and the version in one commit. So the fix is to make my two reads see the same snapshot: wrap both in an explicit BEGIN, roll back and fail if either read errors, and COMMIT afterwards.

Retrying the check or sleeping would only shrink the window. A single read transaction removes it. I now count objects every time, not only at version 0. That is cheap, and it keeps both reads under the same BEGIN. The Newer, negative-version and damage checks stay as they are, and quick_check still runs afterward. The test should start two threads on the same fresh path many times. It should check that neither thread gets notices or NewerVersion, and that no ".damaged-" file appears in the folder.